Two parts of the firmware disagree about which drives sit behind an active-active multiplexer. The internal-reset handler checks one device-flag bit, and the console counter menus check a different one. So a drive can take the multiplexer reset path in one place and be treated as a plain drive in the other. The rule should be decided once, from what discovery sees on the expander phy, and every caller should get the same answer. Only SATA drives should ever count as behind a mux.

Today DriveInternalReset decides whether a drive is behind the AA mux by masking ps->wDeviceFlags with a file-local DEVICE_FLAG_AA_MUX of 0x0010. It does this twice: once to pick the hold-off and link-reset-sweep handling under dual-controller operation, and once at the end to call SetSasDriveWork. The counter menu's HasAaMux tests SAS_DEVICE_FLAG_PORT_SELECTOR, which is 0x0008, against the same field. wDeviceFlags is just copied from the device page flags in EnterDevice. Neither bit is derived from anything the firmware itself establishes, and the two checks use different bits, so they can disagree about the same drive.

I want discovery to own the decision. In EnterDevice, a SATA drive whose expander phy lacks MPI_SAS_PHYINFO_PORT_SELECTOR gets SAS_DEVICE_STATUS_AA_MUX set in bStatus. Any other drive has that bit cleared, so a SAS drive or a re-entered entry never keeps a stale mark. A single predicate, fIsSASDeviceBehindAAMux in sas/aa_mux.h, reads that status. This file then includes the header, drops its private constant, and calls the predicate at both sites. The fDual condition stays exactly as it is. I am not inventing another flag constant here, because that would only restate the disagreement. The shared header also lets the menu code use the same test, and SAS_DEVICE_FLAG_PORT_SELECTOR can go away. Any other users of that constant still need a look.

The existing menu test that forced the port-selector flag now has to set the status bit instead. Because the drive in that slot is SAS, the mux's register read fails, which is a different message than before. For the internal-reset path, a test should pin down two cases under dual-controller operation. A SATA drive marked AA mux goes through the mux branch and ends with SetSasDriveWork. A SAS drive with the old flag bits set in wDeviceFlags does not.